Reading a file's signatures fails today when the file's cross-reference table is off, for example when a line has been inserted after the header and every object has moved. The quick inspection path returns 409 (the file needs repair and is not checked), even though the document loader can repair such a file and find the same signature. Signature inspection should fall back to the repaired document in that case and still check each signature against the file's actual bytes. A loaded document should also be able to list its own signatures, checked the same way.

Right now TKavrel::InspectSignatures opens the file through OpenForInspection and runs ReadSignatures. If the reader reports NeedsRepair, it throws away what it found and returns kErrorStructure. So a signed file whose xref offsets point to the wrong places yields nothing. That is a poor result, because the bytes the /ByteRange names are still all there, and the loader already knows how to rebuild the table.

The signature logic in TSmartPDFSignatures is tied to the quick-inspection reader. It holds references to TSmartPDFReader and TSmartPDFInfo. Load parses into its own structure and decrypts through info_.Crypt(). Find takes the catalog from info_, and Describe asks reader_ for the file size. Rather than write a second signature walker over the loaded document, I want to abstract the one dependency that differs, which is how an indirect object is obtained. I'll give the class a TLoader std::function. The existing constructor wraps the old parse-and-decrypt code in a lambda, and a new constructor takes any loader plus the file. Find gains an optional catalog so the document side can pass its own. The file size is taken once at construction: from the reader in the old path, and from file.Size() (clamped at 0) in the new one. The reader and info become pointers because the new path has neither.

On the TKavrel side I'll add DocumentSignatures on the engine. It returns the selected document's signatures from its object table, checked against the file as it is now, and returns empty for the blank document or when the file can't be read. InspectSignatures keeps the quick path first. I'll scope the TOpenedInspection so its file closes before anything else happens. Only kErrorStructure falls through to a TMarlockPDFLibrary1711 LoadDocument. If loading fails, its ErrorCode is more informative than 409, except when it is kErrorFile, which just means no PDF was found either; that maps back to kErrorStructure. The header comment needs updating to list 401, 404, 409, and 406/507 as LoadDocument returns them.

Encryption is the subtle edge case. The document loader decrypts strings on load, and /Contents must stay as stored, since DecryptObject already leaves it alone. I need the loaded path to show the same decoded field name and time as the quick path for a qpdf-encrypted file, so the existing encrypted test should also load the document with the password and compare. Compressed objects and the encryption dictionary are excluded from decryption in the quick loader, and that behaviour stays inside its lambda.

For the tests, SignedFile gets a `moved` flag. It inserts a comment line right after the header before signing, so the signature covers a file whose table is wrong everywhere. The test then pins down several things. InspectFile still reports kErrorStructure, which shows the quick path really can't read the file. InspectSignatures succeeds with one signature named "Parent.Child" that covers the whole file and is intact. A fresh engine's DocumentSignatures is empty for the blank document. After LoadDocument, the signer matches kTestSignerName and the signature is intact. I'll rename the older test to UnsignedEncryptedAndMissingFiles, since it no longer covers the repair error.

One thing to check is that the loaded document's file stream is still the same bytes on disk when DocumentSignatures reads the ranges. Otherwise Intact would be checked against the wrong content.